Summing a decimal column whose values have different numbers of decimal places, such as 12.5 and 7.25, should keep an exact decimal total instead of losing exactness. Today a value whose places differ from the running sum's drops the exact result, which matters for money-like columns.

In SummaryValue::add, a sum-like summary keeps an exact running total in exact_ while kind_ is Kind::Exact. A Decimal value with fewer places than that total does not take that exact route; it probably reaches the conversion to Kind::Float, and then values like 12.5 plus 7.25 stop being exact. I want to handle this before the Double branch. When the incoming Decimal's scale is at most exact_.scale, I multiply its mantissa by pow10i of the scale gap, add it to exact_.mantissa, and keep the total's scale. Both steps use __builtin_mul_overflow and __builtin_add_overflow on int128, and on overflow I fall through to the existing handling rather than wrapping.

I do not rescale the sum upward when a value has more places than the total. That case still takes the old route, so input order matters. Alongside this, compare gains a fast path for decimals of different scales, and fromDouble picks the fewest places. Tests should pin down that 12.5 and 7.25 sum exactly to 19.75 when the total already has two places. They should also cover that an overflowing mantissa does not wrap.